Some lines in the stream code are hard to read. SetPosition is squeezed onto a single line, and CopyFrom computes a clamped size cast inside a wrapped copy_file_range call. Reformat these places so they read clearly and match the surrounding style. Nothing should change about what they do.

In FileStream, SetPosition keeps its whole body on the same line as its signature. Every neighbouring member, such as Size, puts its braces on lines of their own. In CopyFrom's loop, the call to copy_file_range spans two lines, and the fifth argument does the work of clamping left to 1 << 30 and casting it to size_t. That makes the call hard to scan. I plan to give SetPosition a normal braced body with the same std::max clamp to zero. In CopyFrom I will pull the clamped length into a local named chunk and pass it to the call. This is a formatting and readability cleanup, probably part of a wider style pass across the project.

Behaviour has to stay identical. Negative positions still become 0. Each chunk is still at most 1 << 30 bytes. The EINTR retry and the n <= 0 handling remain untouched. chunk is computed inside the loop, so it is recomputed each time round, exactly as the inline expression was. No new test is needed. The existing stream tests for negative SetPosition and for multi-chunk CopyFrom should pass unchanged.